After a WITSML import in the input dialog, the stations arrive with their field readings. If a measurement file is then read, it replaces the stations, yet the old field readings stay attached. A new station at a depth that matches an old one can then be checked against readings that belong to a different survey. Reading a file should leave no field readings behind.

Today DlgInput::readFile keeps the original stations, passes each message from m_state.fileRead to the prompter, and then refreshes the view. It never touches m_importedFieldReadings. Those readings are filled by the WITSML path behind the table button, so they outlive the stations they came from. fileRead can also fail and leave the list as it was, and then the readings should stay. To tell a real replacement from a failure I give LineEditor a counter, m_FilesRead, which goes up only at the end of a successful fileRead, where m_bGeaendert is set. I don't use m_bGeaendert for this because it is already 1 after any earlier read or edit. readFile saves the counter before the call and, if it has changed afterwards, empties the optional with emplace(), so it stays present but holds nothing. I leave it present rather than resetting it to nullopt, since the test expects importedFieldReadings() to be non-null and empty.

The test imports surveycheck/interference.xml through the table button and checks that readings exist. It then selects format button 1 and reads a two-station text file whose depths, 300 and 450, may overlap the imported ones. It checks that the station count is 2 and that the readings are there but empty. This test needs the QButtonGroup include.